The seven blend modes on CImageARGB (multiply, screen, colour dodge, linear dodge, overlay, hard light and soft light) are declared but do nothing today. They should blend a same-sized source image into this image's colour bytes. The image's own alpha bytes and row padding must stay untouched. The calls should quietly do nothing when either image is not usable 4-byte pixels or the sizes differ. The plain and SSE2 builds must give exactly the same bytes, so that the output does not depend on the processor.

Right now all seven methods, from MultiplyBlend to SoftLightBlend, are empty stubs, so any caller gets its image back unchanged. The interface declares them pure virtual with no word on what happens with bad input. I want to add a comment there: they do nothing when this image or the source is not usable 4-byte pixels, or when the sizes differ. That matches how I plan to guard them.

For the vector path I look at the SSE2 alpha-blend file. It already has what I need in local form. BlendGroupsOfFour loads four pixels, widens them to 16-bit words, applies a word rule, packs the result and restores the old alpha bytes through KeepAlpha. It returns how many pixels it covered, and scalar code finishes the tail. Rather than copy that loop into a new file, I'll move Load16, Store16, KeepAlpha and a generalised CombinePixelGroupsOfFour into a shared PixelGroups_sse2 header. The alpha and additive rows then pass lambdas that look up their own weight pair from the table. The old helper took the table as a parameter, which the blend modes have no use for. A lambda that receives the source pointer lets each caller decide what extra data it needs.

The rounding rules must be chosen once and matched bit for bit in both paths. The test examples pin them down:
- Multiply of 255 by 255 gives 254, and of 200 by 100 gives 78.
- Screen of 0 with 0 gives 1.
- Colour dodge with a blend of 255 gives 255, and with a blend of 0 keeps the base.
- Linear dodge clamps 200 plus 100 to 255.
- Overlay and hard light switch sides between 128 and 129.
- Soft light of 64 gives 127 against 255 and 16 against 0.

These odd-looking values are deliberate. They record the exact integer rule, so any drift in either variant shows up.

The test drives each mode through At<CImageARGB>(level, ...), with level 0 and level 3. Level 0 is probably the plain path and level 3 probably lets SSE2 in. The examples run at both levels on a 7-pixel row. That row has a partial group of four, so it checks the scalar tail and the vector body against the same expected bytes. They also check that alpha stays 77 even though the source alpha is 9.

For agreement between the paths, I build a 259-by-256 frame. Each row's colour lanes take x plus 85 times the lane, wrapped to a byte, and the layer takes y. Every base value then meets every blend value in every lane. Because 259 is not a multiple of four, every row also ends in a partial group. Random frames of widths 1 to 9 with varying padding follow, which covers the case where no full group exists at all. For every mode and case I assert that:
- the plain and vector bytes are equal;
- every pixel's alpha equals the original;
- the row padding is unchanged.

I use ASSERT rather than EXPECT so that a broken mode stops at the first mismatch instead of flooding the output over 66,000 pixels.

Beyond the test file, the empty bodies have to leave the stub file, and the real implementations go somewhere the plain and SSE2 dispatch can reach. The alpha-blend SSE2 file also has to switch to the shared header. Its existing tests should keep passing unchanged, since the loop it runs is the same.